Two copies of Ovel, each with its own data folder, can both be connected to one Claude Code. When that happens, the user's own status line needs to survive. After both copies connect, and after both disconnect in either order, Claude Code's settings should hold the user's original line again.

A copy that disconnects after the status line has moved on to the other copy should leave the settings alone and say so. If the first copy's record can't be trusted, the second copy should refuse and name the first copy's data folder. The "others can write" error should say how to fix it.

Today each copy keeps its own record of the user's original status line. When a second copy connects, the command it finds in Claude Code's settings is probably the first copy's relay command, not the user's line. If the second copy saves that relay command as "original", the user's line is one level removed. After the copies disconnect in some order, the settings could end up pointing at a relay that is gone, or the user's line could be lost. Nothing on the integration layer tells a user that another copy is holding the line either.

The core of the fix is that a second connect recognises the first copy's relay in the settings and follows it to where the first copy's record sits. The relay command is the quoted relay path followed by "--chain", so the data folder can be recovered from the command: it is the parent of the "bin" folder that holds the relay. From that record the second copy takes over the user's saved line, so both records hold the same original. On disconnect, only the copy the status line actually runs writes its record's line back. The other copy removes its record and returns a new error case saying the settings were left as they are. I prefer this to chaining the second relay through the first. With chaining, the first copy's disconnect would break the second copy's line, and the order of disconnects would matter.

Taking over a record is only reasonable if the relay itself would run from it. If others can write the first copy's record, the second connect refuses with a message naming the first copy's data folder: "Another copy of Ovel, with its data in …, is connected. Disconnect it there first." In that case the settings file stays byte-for-byte what it was. The existing "other users can write to" messages for refresh and disconnect gain a hint, "(chmod go-w <path> mends it).", because the fix is one command and users otherwise have to guess it.

The Claude Code tab also needs to distinguish the two cases behind "stale". If the command names another data folder that still exists, the tab shows "Another copy of Ovel is connected". If that folder is gone, it was probably this copy's before it moved, and the tab keeps "Needs reconnecting". Creating the settings folder when it doesn't exist goes through the private-folder helper instead of a plain create_directories.

In this test file I add an integration test. It writes a user line, connects a first and a second copy, and checks four things:
- the second copy has no error and reports a downstream command;
- the first copy refreshes to stale;
- the first copy's disconnect gives the "left as they are" message;
- the second copy's disconnect restores the exact user JSON.

It then reconnects the first copy, makes its record 0666 and checks that the second connect refuses with the data-folder message and leaves the settings untouched. The record-writable test gets the new wording in both places.

I also adjust the umask test. Setting "data/bin" to 0757 makes it writable by others but not by its group, which is the case the check is meant to repair. On "data", set to 0777, I assert only the bits outside group-write, so the test pins that others lose write access without fixing what happens to the group bit there. The lower-level tests should cover both disconnect orders directly.